The news editor window currently does nothing. Its Send, Backup and Restore buttons have no effect, and every download and upload step simply reports failure. Editors need these buttons to work.

Send should first save a timestamped backup of the server page. If that backup fails, it should ask whether to go on. It should then build the news item from the typed text and date, fetch the page, insert the item while keeping the page's code page, and upload the result using the typed login and password. Backup should save the server page to a .bak file the user picks. Restore should upload a chosen .bak file. The user should see a clear Russian message for every success, failure or cancellation.

Right now `downloadNewsFile`, `downloadBackupFile`, `uploadFile` and `insertNewsItem` all return -1, and the three click slots are empty. The window builds and its controls exist, but nothing reaches the server. I need to fill in the whole flow here, keeping the existing method names and slot names. The `on_..._clicked` slots are probably auto-connected through the form, so renaming them would quietly break the buttons.

The news file and the backup file are both downloaded from `remotePath`. The only difference is where the bytes go, so I'll write one `downloadInto(QFile*)` and have both public methods call it. The download must save the body as raw bytes. A backup has to be an exact copy of what the server holds, and that page is probably windows-1251 with CRLF line ends. Changing line ends or encoding at download time would spoil the copy.

Insertion is different. There I read and write in `QIODevice::Text` mode, which drops carriage returns on reading and writes line feeds as the platform's line end. I'll note that in a comment, since it is easy to "fix" by accident. The text to insert comes from `composeNewsItem` applied to the editor's plain text and the date field. It is encoded with `encodeForNewsPage` and placed with `insertAfterMarker`, so that characters the code page lacks don't corrupt the page. These helpers live alongside the local file and transfer code that this window now includes, and their exact behaviour still deserves a look. If the marker is missing, insertion reports a bad server file.

For uploading, I read `loginEdit` and `passEdit` fresh on each call, so whatever the user has typed at that moment is what goes out. I read the file back from disk, send it with `putUrl` to `remoteFtpPath` with the credentials in the URL, and report success or failure. Network errors are appended after a colon-ended message, so the user sees the underlying reason.

Send builds its backup name from `automaticBackupName(QDateTime::currentDateTime())`. If the backup download fails, I ask an Ok/Cancel question with Cancel as the default, because going on without a backup makes restoring impossible. Cancel ends with a "cancelled" message. Ok shows a notice that the upload proceeds without a backup. A failed news download stops quietly, since `downloadInto` has already shown its message. A failed insertion shows the specific error and then a general "problem adding news" message, so there are two dialogs in a row. For Backup and Restore, an empty file name from the dialog means the user cancelled, and I say so rather than touching the backup file.

Tests should drive the real window against a local FTP server, with the message boxes answered automatically. They should pin down:
- the exact order and text of messages for success, download failure, upload failure with wrong credentials, and bad file;
- that the question appears and both of its answers behave as described;
- that a `backup_*.bak` file with the raw server bytes appears in the working directory;
- that the uploaded page contains the worked example in windows-1251 after the marker.

The test server needs a configurable user name, so that tests can show the login field's value is the one actually used.